Readers can't check a volume's sizes and byte count without also allocating its voxels. The NRRD reader currently allocates the whole volume before checking that the file actually holds that much data, and the MGH reader has its own copy of the size limits. Truncated or mis-declared files should be refused before any memory is reserved, and everything should use one set of size rules.

Today allouerVolume does two jobs. It rejects sizes that are not positive or that exceed kVoxelsMax or kOctetsMax, and it computes the byte count and allocates the zeroed voxels. lireMgh repeats the dimension checks inline with its own messages and computes the bytes itself. lireNrrd calls allouerVolume first and only then compares totalAnnonce against the available bytes. So a small header declaring a huge volume costs an allocation before it gets rejected as truncated. I'll move the validation and byte calculation into a separate function that fills octets and erreur. allouerVolume will call it, so there is still a single set of rules rather than a third copy. The header comment for allouerVolume needs to point at the new function.

In the NRRD reader, the truncation check, the handling of the -1 byte skip, and the compressed-size bound all move ahead of the allocation. The kOctetsMax / octetsUnVolume guard then uses the computed value. The MGH messages change to "MGH : " followed by the shared error text. Tests should cover three cases: a NRRD whose declared size is larger than the file fails as truncated without allocating; zero or oversized dimensions give the shared messages for both formats; and a skip of -1 still picks up the trailing bytes.